The windows still run the station's ready-made phrases, such as environment names, distances, percentages, limits and boundary or area notes, through a translation step of their own before showing them. These phrases should reach the windows already in the user's language, so the GUI can show them as they are. That gives one place where such text is translated, so the plot, the results table, the editors and the near-field pane cannot drift apart or translate the same words twice.

In `PlotView::showPlot` the environment label comes from `TrQ(EnvironmentName(...))`. The safe-distance label wraps `StationDistance` in `TrText`, and the place label wraps `PercentText` in `TrText`, both before `LocalNum`. The same pattern runs through `ResultsModel`, `VerdictModel`, the environment delegate, `AntennaEditor`, the near-field readout, `StationWindow`'s area notes and the deck-file size error. Every caller has to remember the extra step, and text assembled from pieces is translated only as a whole at the edge. I am moving translation into the text builders themselves, which probably means their return values are already translated `std::string`s. The GUI then only needs to convert them.

So here I change the call sites. `EnvironmentName` goes through `QString::fromStdString`, or the `Q` helper in the models, and the `TrText` wrappers are dropped, while `LocalNum` stays so digits and separators are still localized. The `section('/', -1)` short form for "occupational/controlled" now runs on text that is already translated. That only works if translations keep the slash, and I need to check this against the translation files. Calls that still take untranslated keys stay as they are: `TrQ(b.band)`, `TrQ` on the exemption text, and `TrMarked` for band problems. I also have to check every other caller of these builders, reports included, so none of them is left translating twice.

A test should check that the plot's limit label, safe-distance label and place label carry the environment name and the percentage in the active language exactly once. It should also check that the numbers in them are still localized.